The native tier compiles one function that can be entered at the start or at any loop head, and it is handed the address at run time. When a single loop gets hot, that is wasteful: every loop head becomes a possible entry, and a bad address can only be caught by a runtime check. I want a program compiled for the one place where it will be entered, either the start or the hot loop's head. Compile cost should then be accounted per program, not as one fixed threshold.

Today the plugin ABI has `canEnter(compiled, address)` and `run(compiled, run, address)`. The compiled function takes an address and dispatches to one of `CompiledShape::entries`, an ascending list that `canEnter` binary-searches. On the host side, `NativeProgram::run` throws a `logic_error` if the plugin returns nonzero without a kept error, which can only happen when the entry is wrong. I am moving the entry into `PolizNativeProgram` as an `int32_t entry` field, documented as item 0 or the head of the loop that got hot, with any other item declined at compile time. The generated function then becomes `int32 name(void* run)`, and the dispatch over several entries is no longer needed. `canEnter` goes away. A nonzero status can now only mean a hook failed, so an assert replaces the throw. Because the struct layout and the function table both change, `POLIZ_NATIVE_ABI_VERSION` goes to 2, so that a stale plugin is refused.

In the emitter, `entries` becomes `loopHeads`, meaning the start plus every place a loop comes back, all with an empty stack. `NativeProgram::compile` takes the entry, and `nativeListing` passes 0. The caller that picks the hot loop still needs checking so that it passes that loop's head. The hot threshold becomes `hotMilliseconds(items)`, scaled to the program's size. Tests should cover entering at 0, entering at a hot loop head with the right results, and that an entry that is not a loop head is declined with a reason, so the fast backend runs it.